The DER-encoding helper is copied in more than one place. This file has a templated `derOf`, and the OCSP responder has its own version written for one type. Both duplicate the OpenSSL buffer-and-free handling. I want one shared helper that every file uses, so the encoding and cleanup logic can't drift apart.

This file defines a local template, `derOf`. It takes an i2d-style encoder and an object, lets OpenSSL allocate the output buffer, copies that into a QByteArray, and frees the buffer with OPENSSL_free. It returns an empty array when the size is zero or less. The OCSP responder has a copy of the same logic fixed to i2d_OCSP_RESPONSE. The template form is the more general one, so I move it into the shared OpenSSL header, renamed from OpenSslPointers.h to OpenSslObjects.h because it now holds more than smart pointers, and delete both local copies. The responder's call sites then pass i2d_OCSP_RESPONSE explicitly. This file's own calls should compile unchanged, but I still need to check that every includer of the old header is updated.

One edge case: i2d functions whose parameter isn't const-qualified won't deduce against the template's `const T*` signature, so each remaining call site needs checking. A test should pin down that the certificate DER here and the OCSP response bytes come out the same as before, and that a failed encoding still yields an empty array, which the responder relies on to fall back to an internal-error refusal.